The English-window test suite checks the About and Print Settings dialogs in a separate test, DialogsHaveNoJapanese. Every test in the fixture builds a whole main window under the English translation, so this extra test pays that setup again just to make two small dialogs. The wanted outcome is fewer, larger tests. The dialog checks stay exactly as strict as before: no Japanese text, and the titles "About Sorvat" and "Print Settings". They move into the test that already covers menus, bars and the status bar, which is renamed to match.

Right now the EnglishWindowTest fixture has two tests that both walk through visible text looking for Japanese. MenusActionsBarsAndStatusBarHaveNoJapanese calls ExpectNoJapanese on the frame and then checks menu titles, the Ctrl+O shortcut after the tab, and the "Next" button on the dialog bar. DialogsHaveNoJapanese builds a CAboutDlg and a CPrintSetDlg with the frame as parent, calls ExpectNoJapanese on each with a limit of 3, and compares their window titles. The second test needs nothing the first does not already set up, so it costs a full fixture setup for a few lines of checks. Other test files are being consolidated and their shared helpers reused in the same way, so this fits that tidy-up.

I will move the dialog checks, unchanged, to the end of the menus test and rename that test MenusActionsBarsDialogsAndStatusBarHaveNoJapanese so its name still says what it covers. A short comment will say that these are the window's own dialogs. I could instead fold the dialogs into the screen-reader test or the text-fit test, but those are about accessible names and layout, not about leftover Japanese. The menus test is the natural home.

One thing to watch is that the dialogs are now built after the frame's menus and bars have been inspected. Since they are only constructed and read, not shown or executed, they should not affect the earlier assertions. The test must still pin the same things: no Japanese in either dialog within the given limit, and the exact English titles. Nothing outside this file needs to change for it.